The sleep-timer and "turn off on move" controls in the color panel sit low on the right half. They are pushed down and away from the top so they stay clear of the main window's mouse picture. The panel should use its top-right area for them so the layout looks tidier. Separately, the hue strip's marker triangles are too small to see easily.

Right now relayout() puts m_sleepCaption, m_sleep and m_sleepValue on kRowY[1], starting at x 330, and m_moveOff on kRowY[2]. A comment gives the reason for starting the right half low: on the lighting page the main window's mouse picture reaches into the top middle of the panel. That leaves the top-right corner empty and lines the right column up badly with the left one. I'm moving the sleep row up to a fixed y of 18, with the slider at 20, and shifting its x to start at 370. The widths shrink a little so everything still ends around 660. m_moveOff goes up to kRowY[0], at a width of 290.

With the x at 370 the controls should probably clear the picture, but I still need to check that on the lighting page at different scales. The stale comment goes away. I'm also making the hue markers in HColorArea larger, using qMax(5.0, width()*0.3). A visual check should confirm the controls don't overlap the picture and that the marker triangles stay inside the strip widget.